The show can only play its one built-in invitation. The scene images are always loaded from "<name>.bmp" in the graph folder, and the soundtrack is always "soundtrack.mp3" there. So nobody can reuse the animation for another occasion without overwriting those exact files. The form should take its images and music from the invitation it is given: day and night backgrounds, boat, star, moon, sun and music. That way a different invitation can bring its own pictures and soundtrack, while the built-in one still looks and sounds the same.

Today the scene code builds every path by hand. AddSceneImage loads GraphPath + Name + ".bmp", stage 0 plays GraphPath + "soundtrack.mp3", and PrepareBlends checks the blend size against the hard-coded bgnd_day.bmp and bgnd_night.bmp paths. The form now holds an Invitation in FInvitation, and GraphPath comes from the data folder. So the file names should come from FInvitation.Files, not be spelled out here. Otherwise a custom invitation would get its text and years but keep the stock pictures.

I keep the scene names as they are ("bgnd_day", "bootje", "moon", and so on). Scene() and the image list look items up by those names, and renaming them would touch every draw call. I add a small SceneFile lookup that maps each name to its field in InvitationFiles, and any name it does not list falls to Sun. The only names passed in are the six in SetStage: five in stage 0, and "moon" and "sun" in stage 1. That fallback is fine for now, but it would silently load the sun for a mistyped name. Every path, whether image or music, goes through InvitationFile(GraphPath, …), so the rule for resolving a name against the data folder lives in one place. RequireBlendSize gets the same resolved path, so its error names the file that actually failed.

I still need to check that the default Invitation() fills Files with the old names, so the built-in show loads the same bitmaps and the same soundtrack. A test should pin that down. It should build the form with a default invitation and check that the loaded paths match the former ones. It should then build one with custom file names and check that each scene image and the music resolve to them. The check should cover the moon that stage 1 reloads.